Loading a sound today hands the file straight to SDL_mixer, which decodes whatever it is given. A crafted or huge file, such as a WAV whose header claims gigabytes, can make the game spend gigabytes of memory and minutes of time before it fails. A named pipe in place of a sound file can block loading forever. Sound loading should refuse such files before anything is decoded and say why: too large, over the sound budget, or not a regular file. Plain short WAVs, even ten seconds long, must still load. Missing files should report the same wording as other input files.

Right now loadSound opens the file itself with SDL_RWFromFile, only so that a missing file gets errno's text instead of SDL_mixer's. It then passes the stream to Mix_LoadWAV_RW, which reads and decodes the whole thing. Nothing checks the file's size or what its header claims, so a bomb gets fully decoded. A FIFO gets opened and read, and reading it can block. The other input files already go through openInputFile, which reports a status, a size and an open FILE. Sound loading should use that same path.

My plan is a small helper, readSoundFile. It opens the file through openInputFile and turns a bad status into describeInputFileStatus's text, which also gives "not a regular file" for a pipe and "no such file" for a missing file. It then checks the size with soundFileTooLarge before any read. After that it reads the whole file into a vector, checks the header with soundOverBudget, and only then gives SDL_mixer the bytes through SDL_RWFromConstMem. Reading into memory costs extra memory only up to the capped size, because the size is already capped. It also lets the budget check look at exactly the bytes the mixer will see.

A short read, "it could not be read whole", has to be caught, and the FILE must be closed on every path. The device's sample rate should come from the shared constant kDeviceSampleRate, so the budget and the device agree on it. The header comment should now promise WAV within the budget. The tests need updating. The missing-file reason becomes "no such file". Every bomb must be refused with its reason. Ten seconds at 8000 Hz, 16-bit, must load. A sparse 2 GiB file must fail naming "2147483648 bytes". A mkfifo path must fail at once with "not a regular file".